Listing the entries of a cover cache folder, in name order with links treated as links, is written privately inside the AWS client. Other cache code cannot use it. The cover cache module should offer this listing itself, with the same behaviour, so that all of it lives in one place.

Today the AWS client file has its own FolderEntry struct and listEntries helper. The helper opens a directory_iterator with an error_code and returns an empty list if the folder cannot be opened. It records each entry's filename and symlink_status type, so a link stays a link and is not followed. If iteration fails partway, it throws std::runtime_error("FindNextFile error."). It then sorts the entries by name. The helper has nothing to do with AWS; it belongs to the cache. So I am moving it into the cover cache module as CacheEntry and listCacheFolder, declared in the header next to the other cache helpers. I keep the body and the error text the same so callers behave exactly as before.

Besides the move, the AWS client's callers of listEntries and FolderEntry must switch to the new names. The header needs <vector>, and this file needs <algorithm> for std::sort, so I should check that it is included. A test should cover three cases: an unopenable folder gives an empty list, the result is sorted by name, and a symlink reports as a symlink.